The offset search evaluates a bounded profile's full function and derivative at offset 0 twice, and it rebuilds the same Voigt shape from unchanged sig2 and gam on every call. This wastes time in a hot loop. Repeated requests should reuse earlier results, with output bit-for-bit the same.

Today BoundedProfile::full goes straight into the switch on form on every call. For the eps form that calls epsvoigt, which rebuilds the shape through eps_shape. The search asks full for the offset 0 twice, so the whole evaluation is done twice with the same input. I keep the last (t, func, dfdt) in mutable members. I move the switch into a separate evaluate method, and full returns the stored pair when t matches. I compare t through std::bit_cast to uint32_t, not with ==. That way -0 and +0 stay distinct, a NaN matches only a NaN with the same bits, and the reused result is exactly the one that would have been computed. A bigger memo table seems like too much, because only the immediate repeat happens.

The struct becomes stateful while full stays const. Concurrent use of one instance would race, so the callers still need a check. Also, if the members of eps or the other forms can change after construction, the stored value goes stale. The eps_shape cache in the other file has the same concern, and it is worse there: it uses function-level statics, so it is shared across threads. A test should evaluate at 0 twice and check the results are identical. It should also check that a t that differs, including -0 against +0, is evaluated fresh.